The viewer has no way to play the scene from the keyboard. Arrow keys and plain keys only serve the help/follow logic and the fixed shortcuts such as Escape. Users want to move focus between figures and act on the focused figure with keys, including shifted variants, so the scene works without a mouse.

Right now OnKeyboard calls FollowKeyPress and then goes straight into its switch of fixed shortcuts. Escape, for instance, calls ReleaseContent. OnSpecialKey does nothing beyond FollowKeyPress with a check for F1, so arrow keys are dropped. The scene struct is gaining a focused index (-1 for none) and a taken-up flag. What I need is a path from key events to that state. I'll route plain keys through OnPlayKey before the switch and return early when it consumes the key, so play keys override the shortcuts only when they apply and everything else falls through unchanged. Arrows go to OnArrowKey after FollowKeyPress.

Shift is awkward. For letters, GLUT already reports case in the character, so I only query glutGetModifiers when ShiftMatters(key) says the key cares. That also keeps the modifier call off the common path. Tests should pin down that Escape still releases content when no figure is focused, that arrows move focus, and that shifted and unshifted forms reach OnPlayKey distinctly.